Saving a DHCP lease writes its seven registry values one at a time, each with its own sync. An interruption partway can leave a half-updated lease, and every save pays for seven syncs. The values should land together with a single sync.

CDHCPLease::SaveToRegistry calls RegSetString three times and RegSetInt four times under keyPath. Each write probably stands alone, with its own sync. If the process stops partway, a later LoadFromRegistry sees a mix of old and new values. That mix is not obvious, because missing values quietly default to empty or 0. I considered packing the lease into one value, but that would change the stored layout that LoadFromRegistry and existing data depend on. Instead I wrap the existing writes in a RegTransaction from platform/registry.h and call Commit after the last write. The value names and order stay the same, and the load path is untouched.

The edge case is when no transaction can be obtained. The writes then fall back to one sync each, which is no worse than today. I still need to check what RegTransaction does if it is destroyed without Commit. I also update the header comment to say that saving uses one registry transaction. A test should check that all seven values round-trip through save and load, both with a transaction and without one.